Db_Connect builds its "account/password@service" connect string with printf-style formatting, which is the only reason this session code pulls in the C stdio header. We want that dependency gone while keeping the same output, including the cut at 100 characters.

Today Db_Connect reads account, password and service through Ini_ReadLogin, formats them with std::snprintf into the 101-byte connect buffer, calls sql::Connect, and then wipes the fields. The snprintf call is the only thing that needs <cstdio>. I want to assemble the string by appending the five pieces (account, "/", password, "@", service) in turn with the project's Text_Copy helper from runtime/text.h, tracking the running length n. I prefer this to strcat or a hand-rolled loop because it keeps the bound on every append and reads as one short loop. I will add a comment stating the intended format and the 100-character limit.

This only works if Text_Copy returns the number of characters it actually wrote, always null-terminates, and copes with a remaining size of 1 or 0. If it returned the source length, the way strlcpy does, n could run past sizeof connect, and sizeof connect - n would wrap around. I need to confirm that before relying on it. A test should check that ordinary values produce exactly "account/password@service". It should also check that fields long enough to overflow are cut to 100 characters with a terminator and no write past the buffer.